The launch tests for the app's screens pick a skin by switching the shared skin manager directly. That bypasses how a real launch picks up its skin, which is from the recorded setting. Tests should start each launch in a skin the way a user's earlier skin switch would leave it, so the skin shared across tests stops being hidden global state.

The side-menu, library and search screen tests each call services::SkinManager::sharedManager().switchToTheme(...) before launch() and again in TearDown() to put "Dark" back. That mutates a process-wide singleton instead of the state a real launch reads. Elsewhere the tests now build skins per service object and read the current skin from settings, so poking the shared manager probably no longer reaches what the launched app uses. In a real app, a skin switch on an earlier launch leaves SkinManager::currentSkinSettingsKey in settings for the next launch to read.

I'll add a small static helper, recordSkin, to the launch fixture. It writes the name under that key through settings(). Then I'll replace every shared-manager switch in those fixtures with it, both before launch() and in teardown. Those tests should show that each screen comes up in the recorded skin under both "Dark" and "iTunes". The teardown reset still matters because the settings file persists between tests unless it is removed.